The link labels in our dialogs cannot be reached or used from the keyboard. Examples are the venue template and font labels in Options and the curve angle in Array Design. They only react to the mouse. Tab skips them, there is no visible sign of focus, and no key does what a click does. Keyboard-only users therefore cannot pick a template, a font or a splay angle.

The labels should be reachable with Tab. The focus should be visible on light and dark palettes at any scale. Space, Return, Enter, and Alt+Down where a list opens should act as a click. A mouse click should still leave the focus where it was.

Today LinkLabel is a QLabel that turns on mouse tracking, lights up on hover and emits clicked() when a left-button release lands inside it. It never sets a focus policy, so it keeps QLabel's default, which Tab passes over. It has no key handling and paints nothing for focus. The fix belongs in LinkLabel itself, not in each dialog, so every link gains it at once. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click doesn't take the focus away from wherever it was.

In keyPressEvent I strip KeypadModifier first, because keypad Enter arrives with it set. Space, Return or Enter with no other modifiers, or Alt+Down, then emits clicked(). Alt+Down matches the combo-box convention for the angle label that opens a list. Any other key goes on to QLabel, so Ctrl+Space or a bare Down does nothing here. I accept the event even on auto-repeat, but emit only for a fresh press, so holding the key opens the list once. Accepting Return also keeps the dialog's default button from firing, which matters in Options.

For the focus cue I draw after QLabel::paintEvent: a dotted one-pixel frame in palette().color(foregroundRole()). That colour contrasts wherever the text does, and I avoid a style-specific focus rect that may not show. The frame is inset half a pixel so it stays crisp at 1x and 2x. Tests should check the keys that click, the ones that don't, and the single emit on auto-repeat. They should also render at both scales on light and dark palettes and check the top edge: no frame without focus, frame pixels with it. The dialog tests then drive Tab and the keys end to end.